When a client connects during the same poll turn in which existing links have traffic, the relay handles the new connection using poll results that were never collected for it. That connection can be dropped or handled wrongly. Newly accepted connections should simply be kept and first serviced on the next poll turn.

Right now `run()` builds `fds` from the current `links_`, polls, and then may call `accept()`, which grows `links_`. The service loop then runs to the new `links_.size()`. For a link accepted in this turn it reads `fds[1 + 2 * i]` and `fds[2 + 2 * i]`, which lie past the end of what was polled. Depending on those values, `fromClient` or `fromServer` may run on the new link and close it. The trailing loop meant to carry over new links starts at `kept.size()`. That index is wrong once any earlier link has closed. In practice it can push a closed link back into `kept`, because the main loop moves only open entries and leaves closed ones in `links_`.

I will record `polled = links_.size()` before `accept()`. Inside the single loop, I will read revents and dispatch only when `i < polled`. Any later link stays `open` and is kept as is. This removes the separate carry-over loop and its fragile index, and it keeps the order of links in `links_`. A test should accept a connection while an existing link closes in the same turn. It should check that the new link survives, that it is not serviced until the next poll, and that the surviving links stay in order.